Saving a slideshow project writes its files (JavaScript, PHP, the column style sheet, index.htm and index.php) one after another. If one write fails, for example on a full disk, the earlier files are already changed and the slideshow is left half-saved. The user should learn which file failed and why, and every file should keep its old content. The saved image list also has problems. It writes names with a lowercased extension, which case-sensitive web servers reject. Quotes and non-ASCII characters are not escaped. Date stamps carry a time-zone name. A display interval longer than four digits is misread.

Today SlideShowProject_Save writes each file in turn with TextFile_Write, ColumnCss_Write and File_CopyReplace, and stops at the first failure through Save_Fail. Whatever came before that point is already on disk, so a failure on the PHP file leaves a new JavaScript file next to an old PHP file and old style sheet. I want the save to build every file's bytes in memory first. That covers the composed JavaScript, the PHP text with entities converted, the cleaned CSS for the current column count, and the two index templates read from the program's css folder. Each then goes to a FileBatch that writes and checks it beside its old file, and commit puts them all in place only at the end. Any error at either stage goes to a new Save_WriteFailed, which names the file and the reason and states that nothing was changed. The template read failing is reported the same way, with the template's own error. TextFile_Write appended a line break, so each encoded text gets CR LF appended to keep the bytes on disk as before.

Before any of that, the save asks SystemFiles_RefuseLinks about the slideshow folder and stops if it objects. JavaScript_Write makes the same check with SystemFiles_LinkOutside and returns an error text instead of writing through a symbolic link that leads out of the folder. What counts as such a link is decided in those helpers. I still need to look at how they walk the folder.

The legend block is the second problem. LegendBlock_Build looks up FileName_LowerExtension of each list entry and writes that lowered name, so "Alpha.JPG" goes out as "Alpha.jpg". A server that compares names with their letter case then cannot serve the file. I'll find the entry in the folder as listed and write file->fileName(), the name exactly as on disk. The name and the legend are both passed through JsString_Quote, with true for the name so non-ASCII characters become \uXXXX escapes. Before, the quotes were bare, so a double quote in a legend ended the string early. Legend_Get now receives the on-disk name. I need to check that legends are found regardless of letter case, or an entry typed differently in the list would lose its legend. The trailing-comma behaviour for a missing last file stays as it is.

FileDate_Text used the locale's long time format as is, and that can include a zone name such as "UTC", which means nothing to a visitor. I'll strip the "t" tokens from the format with a regular expression, trim what remains, and format modified.toLocalTime().

For the interval, JavaScript_SetDisplayInterval took four characters after kIntervalKey. A file holding "12000" would be replaced as "1200", leaving a stray digit. It now replaces whatever JavaScript_GetDisplayInterval reads, which is the run of digits, up to nine of them. The value written is the stored one only if DisplayInterval_IsValid accepts it, and otherwise 2000. JavaScript_Compose calls DisplayInterval_Ensure in place of the local default helper, so an unusable stored value is reset and the info line says so.

Tests should pin down several things. A failure partway through the save leaves every file byte-for-byte unchanged, shows the critical message and keeps SlideshowChanged set. The legend block uses on-disk names such as "Alpha.JPG", and duplicates both take the disk name. The expected date comes from FileDate_Text itself, so it has no zone. A five-digit interval in the file is replaced whole.